A pool's Mongo writers already send binary values of 64 KiB and more straight from the slab they lie in, but large texts in string columns are still copied into the row and the message. For memo-like columns this doubles the memory traffic. Large texts should be sent from where they lie too. Stored documents, the bad-row file and the log must stay exactly as they are with copied texts.

Today the column typing's storeAny stores a text column's value with SetString, which copies it, whatever its size. Only binary values have the no-copy path, StoreBytesWhereTheyLie, which puts a TBsonBytesReference into the value. The simplest step is to reuse that reference type for texts rather than invent a second one. I give the typing a threshold field, defaulting to SIZE_MAX so that every text is still copied. The writer sets it in BeforeWork to BytesSentWhereTheyLie only when bytes stay until flush and it is batching. I reuse the per-column m_binaryReferences slot and update its comment. Only texts that SavesAsPlainString accepts get a reference.

A reference must say whether it holds text, so the reference needs a Text flag. StoreBytesWhereTheyLie must clear it. The writer's isBinaryValue must then reject text references. keepRawValue, keepOverwrittenValue and rowTexts must accept both forms, and the latter two read them through a common helper. The test adds a memo column with multibyte texts of varying sizes. The outcome must match one writer given the values copied.